When reading or writing the description file fails, for example because access is denied or the disk is full, the error box shows only the runtime's message. It does not say which file was involved. Users need the file path in that message so they can find and fix the problem.

Right now LoadDescription hands fFileSystem.ReadFile(path) straight to DecodeDescriptionFile, and StoreDescription calls WriteFile on DescriptionFilePath() directly. An EInOutError from either one reaches the user with only the runtime text and no file name. The way out is the NamingFile helper, which wraps a body and rethrows EInOutError with the same Code() and ": " plus the path added to the message. In StoreDescription I first put the path in a local, so the one string is used both for the write and for the message. In LoadDescription I read the bytes inside the wrapper and decode outside it. That way only the file access is covered. The FileExists check stays where it is, and the stored-message dialog still shows only after a successful write.

The article-list reads and the folder listing get the same wrapping, so their file errors name their target too. A missing list now names the path through FileMissingMessage. A test should make ReadFile and WriteFile throw EInOutError and then check two things: the message ends with ": " and the description path, and the code is kept. A second test should check that a failed store does not show kDescriptionStoredMessage.